Every call to MsgBox across the radio controller and the serial terminal picks the box style with a bare number: 1 for plain text such as About and help boxes, 2 for notices, 3 for errors. Reading a call, nobody can tell what kind of box it shows without looking up MsgBox, and a mistyped digit slips through unnoticed. Each call should state the kind of box by name, and every box should look and behave exactly as it does today. The goal is code that is easier to read and maintain, with no visible change for users.

In this file MsgBox is called with a caption, a text and a trailing integer. ShowClosingBox passes 2 when memory operations finished or were only stopped cleanly, and 3 when it reports faults. RadioAndPortReady passes 3 when no radio is selected, when the datalength is below 5, or when the COM port is unavailable. OpenPortForRun also passes 3. The same digits recur in the other parts of both applications: the About boxes and the accelerator list use 1, the RXREC and settings notices use 2, and the COM errors use 3. The integer is a style code, and nothing at the call sites says so.

I want a named value for each of the three styles, declared next to MsgBox, and every call should pass the name. I could just comment each call, but a comment doesn't stop a wrong digit. A scoped enum class would make the parameter strictly typed, but then MsgBox's signature, and anything that computes or forwards the integer, would need casts or changes. I'll use plain named constants, BOX_PLAIN, BOX_INFO and BOX_ERROR, that keep the values 1, 2 and 3. That way the call sites read clearly and MsgBox itself doesn't have to change. I still need to check where MsgBox is declared and whether any caller builds the style at runtime.

The mapping has to be exact. Each 1 becomes BOX_PLAIN, each 2 becomes BOX_INFO and each 3 becomes BOX_ERROR, with no rethinking of which box "should" be an error. For example, "Function NOT possible while Script/File-Transfer is running" stays an info box. The captions and texts stay as they are. The change also touches the CI-V port error handler, the COM-port check, and the remote dialog's timer, log, tune and how-to boxes. I'll search for any remaining calls that still pass a literal, including any in other files.

A test can't see much beyond behaviour, so it should assert that the constants equal 1, 2 and 3. If practical, a stubbed MsgBox should record the style, so I can check that a faulted ShowClosingBox still requests the error style and a clean finish requests the info style.